The radix-pass and real-split kernels keep re-splatting twiddle and split factors inside their hot loops. The last radix-4 stage rebuilds a duplicated real and imaginary pair from every (w1, w2, w3) twiddle. The forward real split's product does the same with each (t0, t1) factor. Spec records should carry these values already duplicated, bit-identical to the source tables, so vector kernels can load them directly. For long real transforms, the copies should be left out so they do not inflate memory traffic.

Today InitHalfComplexFFT allocates the TwiddleTable for the radix path with room only for BuildTwiddleTable's output, and it throws away the pointer that function returns, which is the first 16-byte boundary after the entries. I can keep a single allocation by growing the request by 6 * (M / 4) * 16 in the same units as the existing size. I then take that returned boundary as LastStageTwiddles and fill it with BuildLastStageTwiddles: six runs of M/4, holding each part of w1, w2 and w3 twice over. This puts the copies right after the table they come from and avoids a second block to free. Blocked records (m above kMaxRadixOrder) skip this branch, so their LastStageTwiddles should stay nil. That probably depends on how the spec is zeroed, which I still need to check. The new kernel pointer, transformPasses, is described as falling back to `twiddles` when `last` is nil, so blocked records should still work without the copies.

For real records, the ForwardSplitTable grows to hold two extra quarter-length runs, (t1, t1) and then (t0, t0). This only happens when 2 * quarter <= kMaxCopiedSplitLength. Beyond that limit the doubled table would outgrow the caches and cost more than the shuffles it saves. The allocation here and the `continue` in BuildForwardSplitTable must use exactly the same condition, or the builder will write past the block. Including FFTKernels.h gives this file access to the constant. The inverse split table does not change. The tests should compare bits, not values: each copy against its factor for real orders 4, 5, 9 and 11, each last-stage entry against TwiddleTable[3k + t] for complex orders 4, 7 and 9, and a nil pointer for a blocked order-10 record.